Arithmetic on numbers past the 64-bit integer range misbehaves in report expressions. Adding, subtracting, multiplying or negating integers can overflow instead of giving a sensible value. Dates shifted by huge, infinite or NaN day counts give garbage rather than an error. DIV, INT, COPY positions and SUM/AVERAGE on very large values are not clearly defined either. I want integer results that leave the range to come out as floats. A date pushed past the calendar should fail with "Date out of range" at its operator, and a missing date plus any number should stay missing. Hostile report expressions must still preview and print with a value or a clear error.

Right now the binary chain node computes +, - and * on two integers directly with qint64 operators and switches to double only when one side is a float. Nothing checks for overflow, so 9223372036854775807 + 1 is signed overflow, which is undefined behaviour in C++. Unary minus has the same problem: it returns -v.AsInteger(), and for the smallest qint64 there is no positive counterpart. Date plus or minus a number calls addDays with b.AsInteger(), so a float day count such as 1E111, infinity or NaN goes through an integer conversion whose result cannot be trusted.

For the numeric part I will write one free function, NumericArithmetic, declared next to the other node helpers. It tries the integer operation with __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and returns the exact integer when it fits. If it does not fit, or either side is already a float, it redoes the operation in double. I prefer this to widening everything to double, because results that fit, such as 3037000499 squared, must stay exact integers. Negation becomes 0 - v through the same function. That way -(-9223372036854775807 - 1) turns into a float while -(-9223372036854775807) stays an integer, and I don't need a separate special case for the minimum. Division keeps its existing path: a zero divisor fails with "Division by zero", otherwise it divides as floats.

Dates get their own DateArithmetic helper in the chain node. A null date comes back unchanged, so [NoDay] + 1E111 is still an empty date. Otherwise I take the number's whole part through WholePart(), which gives nothing for NaN or infinity. I add or subtract it from the Julian day with the overflow builtins. If that fails, or QDate::fromJulianDay gives no valid date, the step fails with "Date out of range" at the operator's position. Dropping the fraction means [Day] + 1.9 moves one day. Subtracting a negative number has to work too, as in [Day] - (-1), and subtracting the smallest integer must not wrap.

Other functions have to agree with this. DIV should divide whole parts and give a float when the quotient leaves the range, for example the minimum divided by -1. INT should keep huge whole parts, and infinity, as floats. COPY should treat positions and counts beyond the range as beyond the text, and fail on a NaN argument. SUM and AVERAGE should move to float when they overflow. An integer literal too long for qint64 should read as a float. Those live in the evaluator's function table, the aggregates and the lexer, and each still needs a look to confirm it follows the same rule.

The expression test should pin down the edges on both sides of each boundary. That means the minimum still being an integer while one below it is a float, exact large products, DIV truncation toward zero and a divisor that truncates to zero, and INT of ±1e300 and infinity. It also covers COPY clamping, FORMATNUMERIC of 1e20, and the NaN message for COPY. For dates it checks the fraction being dropped, a missing date staying missing, and every overflow form giving the error at position 7. A two-row table whose field holds the maximum integer checks that SUM becomes a float and AVERAGE prints 9.22337203685478e+18.

The running-report fixture should also gain a few of these expressions mixed with a field. That confirms they print their float value or the date error in place of the element.